The command-line tool's subcommands each parse their own arguments with a small hand-rolled parser. It knows nothing about the options it reads. There is no per-command help listing the options. Errors arrive one at a time with terse text: "unknown region X" does not say which regions exist, and the usage line is a hand-maintained string. The preprocess command should be moved onto the same declarative parsing the rest of the tool is moving to. Its options should be described, required, and checked when they are parsed. An unknown region should list the valid names and codes. Behaviour otherwise stays the same.

Today preprocess registers itself through a static ToolCommandRegistration that carries a hand-written usage string and runPreprocess. That function hands the raw words to ToolArguments::parse, listing which options take values and which are flags. readRequest then fetches each value and checks the options one at a time: the four required ones must be present, there must be no positional words, the region must resolve, the dates must parse, and --area must parse if given. Each failure becomes one string passed to usageError with kCommand. The option set is known twice, once in the parse call and once in the usage text, and nothing generates help from it.

The tool is moving to a command table. Each command gets a CLI::App subcommand from its define function and returns a CommandRun closure; import-grib2 and render are being converted the same way. So preprocess gets a definePreprocess(CLI::App&). It declares --archive, --region, --from and --to as required options with type names and descriptions. --area is optional, and --force is a flag. The parsed values go into an Options struct held by a shared_ptr, so the returned lambda can still reach them after definePreprocess returns. The lambda also captures the command by reference, which is fine because the CommandLine owns the subcommand for the program's lifetime. Stray positional words are now rejected by the parser itself, so that check disappears.

Where the checks live is the main choice. I could keep readRequest validating everything after parsing, but then --help and the parser's own error reporting know nothing about what a good date or area looks like. I prefer validators on the options. A small template, validator(parse, name, error), wraps any of the existing parse functions, which return an optional, into a CLI::Validator that returns the error text when parsing fails. I use it for both dates and for --area, and the messages stay the same as before. The region check gets its own validator so its message can come from unknownRegion. That function lists every entry of core::regionTable() as "NAME (CODE)", comma-separated, skipping the comma after the last one by comparing addresses with back().

readRequest can then dereference regionIndex and parseDate directly, because the validators already accepted that text. The one check that depends on two options together stays there: a region without a preset needs --area. When --area is empty the preset is used, and otherwise parseArea. This relies on the parser never running a command whose validators failed, and on an empty string never reaching the dereferences. Both required and check guarantee this for region and dates. An explicitly empty --area would go to the validator and fail parseArea, so I believe it is rejected at parse time; that is worth confirming. An empty --archive passes as before and keeps mapping to an empty archiveDir.

With kCommand gone, usageError now takes the CLI::App, so its signature must change in the shared header. TerminalProgress gets the literal "preprocess". The command table has to gain a preprocess row pointing at definePreprocess with a summary, since the static registration is gone. The top-level parser sets TakeLast, so a repeated option still keeps its last value as before.

Tests should pin down several cases. Each missing required option gives a usage error. A bad date gives "dates are written YYYY-MM-DD". A malformed --area gives its message. An unknown region lists all regions with their codes. A region with no preset and no --area gives "needs --area". An extra positional word is refused, and a repeated option takes its last value. A valid run still produces the same conditions and period as before.